The test helper that cuts and refuses database sessions can only refuse new sessions from the moment a test flips the switch. Some outage scenarios need the server to vanish at an exact point in the program's run: right where an armed cut fires, between two statements. Until that moment, reconnects must still succeed. Tests need a way to say "from the next cut on, refuse sessions." Turning refusal off should also cancel a refusal that is still pending, so that cleanup leaves a clean state.

Today the cutter has an atomic m_refusing, set by refuseSessions(bool). While it is true, new sessions are ended as soon as they arrive. Cuts happen in three places. The first is the per-pair statement check, when pair.passing reaches zero. The second is when the armed text matches with m_passing below zero. The third is in the Dropping state, when the server's answer is read and thrown away. Each of these only increments m_cuts. So a test cannot tie "server gone" to the instant of a cut. If it sets refusing beforehand, the program's earlier reconnects fail too early. If it sets refusing afterwards, the program may already have reconnected in between.

I plan to add an atomic m_refuseAfterCut flag and a small noteCut() helper. The helper turns on m_refusing if that flag is armed, then increments m_cuts. All three cut sites call noteCut(), so every kind of cut behaves the same way. I prefer this to giving each site its own hook, because counting and refusal stay in one place and a new cut site cannot forget one of them. A new public refuseSessionsAfterCut() arms the flag. refuseSessions(false) clears the pending arm as well as the current refusal. Without that, a helper like serverAway() or the cleanup's refuseSessions(false) could leave a stale arm that fires on a later cut.

A test should arm refusal-after-cut and check two things: a reconnect before the cut still works, and the session after the cut is refused. The same should hold for both the statement cut and the drop. A second test should check that refuseSessions(false) before any cut disarms the pending refusal.